While a construction command waits for input, the status bar gives no sign of what the command needs next, such as which point of several it expects. Users should see a short hint at the right of the status bar during such a command, and nothing once it ends. Tests must be able to check when that hint changes.

The host interface is getting an optional hint setter. The session will only pass a new value through when it differs from the last one, and it clears the hint when the mode returns to standard. This file's scripted test host fakes the Host for session tests. It records the caption, panels, menu states, dialogs and number-dialog requests, but it cannot observe the hint. Without an override, the default on Host does nothing, so tests could not tell whether the hint was ever set.

I'm overriding SetHint in the scripted host to store the current text and also append every call to a history vector. Because the session skips unchanged values, the history pins down both the order of changes and that no redundant calls happen. Empty entries mark the clears. I'm also capturing the hint at the moment ChooseNumber is called. A command that asks for a number through a modal dialog probably should show what it waits for while the dialog is up, and a snapshot taken inside the dialog call is the only way to check that.